Reading a big entry spends most of its time on first touches of fresh memory. The zero-filled buffer that holds an entry's bytes gets faulted in one small page at a time, and for multi-megabyte entries that cost outweighs the actual copying and unscrambling. Big reads should get noticeably faster on systems that can back memory with larger pages. Small entries must not regress: they should keep reusing freed memory. Memory should still be committed only where the reader writes, and a claim the address space cannot hold should still throw std::bad_alloc with nothing allocated.

Today EntryBytes takes its block from calloc for every size, falls back to one byte for an empty entry, and throws std::bad_alloc on failure. For large blocks glibc maps fresh anonymous pages, so nothing is written up front and only the touched pages are committed. That is good for resident size, but each first touch faults and clears a 4 KiB page. For a big entry those faults are most of the cost of reading it. Calloc's mapping gives me no way to ask for transparent huge pages, because I never see the mapping itself.

So from 32 MiB on I want to map the block myself and madvise it with MADV_HUGEPAGE. First touches then fault and clear 2 MiB at a time. I pick 32 MiB because it is glibc's largest dynamic mmap threshold: above it calloc would map fresh pages anyway, so I give up no reuse by mapping directly. Below it calloc can hand back freed memory that is already resident, and that beats any fresh mapping, so smaller sizes keep using calloc.

The madvise is advice only. I guard it with #ifdef MADV_HUGEPAGE and ignore its result, so where THP is unavailable the pages are simply small. A MAP_FAILED result throws bad_alloc before _data is set, keeping the rule that nothing is allocated on failure. Anonymous maps come zero-filled, matching calloc's behaviour. The destructor has to know which path made the block, so I keep a _mapped flag. I also keep a separate _capacity for munmap, so the unmap length stays correct even if _size later shrinks. A zero size never reaches mmap, since it is below the threshold.

Tests should check that the bytes read match the entry on both sides of the threshold, and that an impossible size still throws. The big-read benchmarks should be timed warm, because first touches of memory the process has never had can swamp the measurement.